Saving a file today goes through a temporary file named after the target plus ".part". Because of that, a file name near the file-system limit cannot be saved at all. If whatever already sits at that temporary name is reused or written through, the bytes can end up in the wrong place. And a crash leaves ".part" files behind for good.

Every write should go through a temporary file whose name is short whatever the target's name. That file should be hidden and newly created by the write itself. Stale temporaries left by crashed writes should be cleaned up.

Right now writeFile builds a pending file beside the target by appending pendingWriteSuffix (".part") to the target's name. It hands both to writeBesideAndMove(pending, target, data). That function calls writeAndVerify, which opens a juce::FileOutputStream on pending, writes, flushes and compares the size on disk. Then pending.replaceFileIn(target) moves it into place. Because the pending name is longer than the target's, the header has to publish maxWritableFileNameBytes, which is maxFileNameBytes minus the suffix length. Callers are meant to reject names in that last band of bytes even though the file system itself would take them.

The deeper trouble is how the temporary file gets opened. FileOutputStream opens whatever is already at the path. If I remember its behaviour correctly, it carries on at the end of an existing file instead of truncating it, and it follows a link like any ordinary open. So an old ".part" from an interrupted write, or a link someone left at that name, decides where the bytes land. The size check might catch the append case, but the link case writes outside the folder before anything notices. Crash leftovers also never go away, and because they are named after real targets they clutter the user's folders.

I want writeBesideAndMove to choose the temporary name itself: temporaryPrefix (".tovi-"), temporaryTokenLength random hex digits, then temporarySuffix. That name is short, hidden, and matched by no listing wildcard. The file is created exclusively through a new writeNewFile. On POSIX that is an exclusive, no-follow open; on Windows it is CREATE_NEW. The result is a three-way NewFile: written, nameTaken or failed. If anything at all already bears the name, including a dangling link, a folder or a FIFO, the answer is nameTaken and that entry stays untouched. Because of this the mover can simply pick another random name. Once the file is filled and its size is verified, the rename goes through MoveFileExW or ::rename. Both replace a link at the target rather than what it points to, so the target always ends up a plain file. I considered keeping the caller-chosen pending name and only adding exclusivity. But then a stale ".part" would block every later save of that file, and the length limit would stay.

Leftovers need their own rule. Another instance may be mid-write in the same folder, so removeLeftoverTemporaries only deletes plain files with a temporary name that are at least leftoverAgeMilliseconds (one hour) old. It leaves links, folders and every other name alone. writeFile calls it on the destination folder before writing. isTemporaryName is exposed so listings and that sweep agree on what counts.

The ripple effects: maxWritableFileNameBytes goes away, so the <string> include that only served char_traits can go too. Every caller that checks names against it should check maxFileNameBytes instead, and every caller passing a pending file to writeBesideAndMove drops that argument. Those call sites still need a look, probably in the settings and preset writers. I also want the header to state that an empty relativeFolder means the user root itself, since the sweep runs there too.

Tests should pin down writeNewFile against each kind of existing entry: nothing, a file, a dangling link, a live link, a link to a folder, a folder and a FIFO. Only the empty case may write, and the whole tree must otherwise be unchanged, including the file a live link points to. Under failing writes, a partly written file must be removed, leaving the folder empty. Beyond that, a name at the full 255-byte limit should save, and an old leftover should be swept while a young one stays.